The picture code paints primitives straight into the fillers, which ties the picture library to the 3D renderer. Picture drawing should stand on its own, with the MetaGram plugin deciding how primitives get painted. The fuzzer must keep building and running.

The fuzz entry point includes the MetaGram header from the picture directory. It builds its 48 by 32 Bitmap with positional braces over width, height and pixels, then runs a budgeted program into it. Now that pictures hand their transformed primitives to a painter, the MetaGram, which wires that painter to the fillers, belongs with the image plugins. So the fuzzer has to include the header from its new place under plugins/image. The same include change is needed in the test helper, the other tool and the plugin registration.

I also switch the Bitmap setup to named member assignments, as the test helper does. Positional brace initialisation depends on Bitmap's field order, and probably on it staying a plain aggregate. Naming width, height and pixels keeps working if Bitmap changes. A test should pin that the Drawn pixels are the same as when the fillers were called directly.